Pointing `--data` at my own user folder makes the tool read the same units.dat and prefix.dat twice. The user copy is treated as a second file on top of the "shipped" one, although it is the very same file. Normal commands then see every unit twice, and `check` probably reports clashes and lists the file twice with muddled counts.

When the data folder and the user folder hold the same file, it should be read once. `check` should then report it as a single clean file with its real group, unit and prefix counts. Pointing `--data` at one's own folder is a natural way to test personal data files, so this case should work.

In `CheckData`, the user's units.dat and prefix.dat count as present whenever `userDir` is non-empty and the file is not missing. Nothing compares them with the shipped paths built from `dataDir`. So when `--data` names the user's folder, `unitsPath` and `userUnitsPath` are the same file. `units.AddFromFile(userUnitsPath)` then feeds the catalogue a second copy, and the same happens for prefixes. `CheckUnits` and `CheckPrefixes` probably flag every name as a duplicate, and the summary gets one entry per path, so the same file is counted twice.

The test for "same file" has to work on file identity, not on strings. The paths may differ only by a trailing slash, a relative form or a symlink, so comparing strings would miss real matches. `std::filesystem::equivalent` asks the right question. I use the `error_code` overload, because the shipped file may be missing or unreadable and I don't want `check` to throw over that. On error it returns false, so the user's file is still treated as a separate file. The `exists` lambda therefore takes the shipped path it must differ from, and it rejects the user's file when the two are equivalent. That file is then neither added nor listed, and only the shipped entry remains.

The counts for each listed file also need a second look. Today the user's entry picks its table with `units.Files().size() > 1 ? units : userUnits`. That guesses where the user file landed from how many files the main table holds. The guess probably goes wrong if the shipped load failed and the user file was the only one added. A clearer rule is to search both the combined table and the fallback user-only table for an entry whose name matches the path, and take the counts from whichever has it. Each path appears in at most one of them. The shipped path is only ever in the main table. The user's path is in the main table when it was added, and in `userUnits` or `userPrefixes` when the add failed and it was loaded alone. So one lambda shape serves both the shipped and the user calls, and the size heuristic goes away.

The edge cases I care about are these. An empty `userDir` still means no user files. A missing user file is still skipped. A broken user file keeps its current handling: a load error is recorded and its counts come from the standalone load. Two distinct folders keep today's behaviour, since `equivalent` is false for them. One corner: if only one of the two user files matches its shipped path, the other is still treated as a user file, which is correct.

The normal loading path needs the same protection, or `units` and the other commands will still double-load. `AddUserUnits` and `AddUserPrefixes` should skip a user file that the catalogue already lists among its read files, again compared by identity. Their header comment should then say that such a file adds nothing. This file needs `<algorithm>` for the search over the read files.

A test should write a units.dat and a prefix.dat into the user folder and pass that same folder as `--data`. Listing a group should show each unit exactly once. `check` should print zero errors and zero warnings, with a single units.dat entry and a single prefix.dat entry, each carrying the counts of one read of the file.